The sources and tests are laid out by hand, and it shows. Some short functions take four lines while others sit on one. Long argument lists wrap at different points, and several test lambdas cram two or three statements onto one line between semicolons. The table of expected failures in the PDF failure test is the worst case: each entry wraps wherever its author happened to break it. I want every file to follow one consistent formatting style, so the layout is predictable, reviews show only real changes, and nobody argues over wrapping. Behaviour and test expectations must stay exactly as they are.

Right now the failure table in EveryFailureRaisesItsClassWithItsMessage is a list of FailureCase entries. Each one holds a description, a callable, an expected exception typeid, and an expected message. The entries are wrapped inconsistently. Some put the typeid on the same line as the lambda and the message on the next. Others push the typeid down together with the message, even when there is room above. A few lambdas, such as the ones that build a TPdfMemoryStream and then call WriteValueToStream or SaveToStream, or the one that builds a bare TPdfDictionary and a TPdfCatalog before calling Pages, run several statements together on one line. The rest of the code base is similar. Trivial accessors like TPdfArray::ItemCount or TPdfXref::GetObject take a full four-line body, while neighbouring code is compact.

The cause is that nothing enforces a layout, so each hunk reflects whoever typed it. Fixing this file by hand would only move the inconsistency somewhere else. The sensible approach is to run the formatter over the whole project with one agreed style and accept its output everywhere. It fills lines up to the column limit before wrapping. It collapses short function bodies onto one line. It puts one constructor initializer per line. It places binary operators at the end of a line rather than the start. It expands any lambda that holds more than one statement into a block with one statement per line. In this test file that means the multi-statement lambdas open up, and the single-statement entries pack the typeid and message as far up as they fit.

I prefer this to a partial cleanup because the formatter gives one answer for every case. Future edits will also come out the same way. The cost is a large, noisy change across many files, which is why it should carry no other edits at all.

There are a few places where the formatter's output is worse than the hand layout. The main one is byte tables. For example, a test builds a BGR24 bitmap from rows padded to eight bytes, and the grouping into rows is the point of the layout there. I will fence such tables with clang-format off/on comments rather than let them reflow. String literals must not change: every expected message, such as "List index out of bounds (-1)" or "AddImage --the image is not valid TPdfImage..", has to survive byte for byte, typos included, because the tests compare against them exactly. Concatenated literals in the image tests get rewrapped with the plus at the end of the line. The pieces and their order must stay the same.

Nothing else needs to change alongside this. No identifiers, signatures or includes move, and no test entry is added, removed or reordered. Each FailureCase keeps the same four fields in the same order. A reviewer should be able to check that stripping whitespace from the old and new text gives identical token streams.

For verification, the existing test suite is the check: every failure case should still raise its class with its message, and the image and stream tests should still compare equal. Beyond that, running the formatter a second time over the result should produce no changes. That pins the style and shows that the fenced tables are the only places left unformatted on purpose.